When the test suite runs in a cross build under qemu's user-mode emulator, the BookTest cases that start a second worker process fail. QProcess's fork is refused there with "Resource error (fork failure): Invalid argument". Those failures are noise and hide real results. Native runs must keep exercising these multi-process tests, but under the emulator they should be skipped with a clear reason. Separately, when a worker fails to report "ready", the failure message shows only the worker's stderr, which is empty when the process never started. The message should also show why the process failed.

StartWorker launches the worker through QProcess, under the emulator of a cross build when there is one. It waits up to kReadyMs for each read until a line arrives, and expects that line to be "ready". Under qemu user-mode emulation, Qt's QProcess cannot fork at all, so the worker never starts. The expectation then fails, and the only diagnostic is readAllStandardError(), which is empty because nothing ran. Four tests depend on workers: the kill-while-writing test, the two-process month-closing tests, and the backup-during-churn test. All four fail in emulated runs for a reason unrelated to the book code.

The build already passes the emulator in as SEKVORA_EMULATOR. StartWorker probably uses it to prefix the worker command, and in a native build it is probably empty. That gives a cheap, compile-time-backed test: wrap it in QStringLiteral and check isEmpty(). I considered detecting the fork failure at runtime inside StartWorker and skipping from there. But GTEST_SKIP only returns from the current function, and StartWorker returns a unique_ptr, so a skip there would not stop the calling test, which goes on to use the dead worker. The skip has to happen at the top of each test body. A small macro, SKIP_UNDER_THE_EMULATOR, keeps the skip and its message in one place. It expands to an if around GTEST_SKIP() with a streamed reason, so writing it with a trailing semicolon reads like a statement. It has no else branch, so any nearby else must not be able to bind to it. The call sites only use it as the first statement, so that is fine. A comment records the exact Qt error so nobody removes the skip thinking it is stale.

Skipping before AddSampleDebtors also avoids building sample data that is never used. Tests in this file that do not start workers stay untouched and keep running under the emulator.

For the diagnostic, I'll add worker->errorString() ahead of the stderr text in the "ready" expectation, separated by a newline. When a start fails on some other platform, the message then says why instead of showing an empty stderr. The thing to confirm is that an emulated run reports these four tests as skipped rather than failed, and that a native run still executes them.